The test sources put the opening brace of function, constructor, destructor and test bodies on the same line as the signature. Other code probably uses Allman-style braces for these, so the tests look inconsistent and formatter runs make noise. Function bodies in the tests should open their brace on a line of their own. Behaviour must not change.

This file is a test that starts its own bare X server. In it, the constructor and destructor of BareDisplay, its start method, and the TEST body for LateNotificationArea all open their brace at the end of the signature line. The one-line accessor ready() keeps its body inline, and classes and namespaces keep their braces on the opening line. So the rule I'm applying covers only multi-line function bodies, which is probably what a formatter option for breaking after function definitions does. I move each of those four braces onto its own line and change nothing else: no logic, no comments, no names. I won't rewrite ready() or the class and namespace braces, because that would go past the rule.

The same reformatting applies to the other test files as well. That includes free helpers such as pointAt, walk and sentTip, fixture SetUp methods and constructors, template functions, and TEST_F bodies. This keeps the whole suite consistent. Since it is purely whitespace, there is nothing new for a test to check. The existing tests should build and pass exactly as before, and a formatter check should report no remaining differences.